The emulation runtime gives only end-of-run counters and hang reports. There is no timeline of stream occupancy or of when each component thread runs, polls or sleeps. Users want to record such a trace with QRN_TRACE or trace_to and open it in GTKWave or Perfetto.

This file holds the loop that calls a component's function `f` back to back and never returns. After each call it publishes counters: moving_calls when the call moved elements, and then `record.calls` with a release store. After that it tells the idle worker, calling its busy_call when elements moved; otherwise the idle worker may park the thread. The streams report occupancy changes and the polling, asleep and running states on their own. A trace built from those alone can't show when a component's call ends, or whether that call moved anything. So the loop has to report each return, passing `moved`.

I put the hook after the call count is published and before the idle worker runs. That way the call-returned event comes ahead of any parking the idle worker does. The hot path matters here, since the loop runs a call at a time and the comment already weighs the cost of the release store. With tracing off, the hook should probably cost one flag test, the same as the stream hooks. I include trace.h and extend the loop's comment to mention it.

A test should record a run and check three things: each call's return shows up with the right moved value, a call that moves nothing still appears, and the call counters behave the same with and without tracing.